Password checks for signed-in access are done inline, one front end at a time, with nothing kept between attempts. Each client address's sign-ins should be counted the same way over HTTP, RTSP and the shared serving state. A slow check should not stall the connection's serving thread either.

Today main hands StartFrontEnds a const Htpasswd pointer (users ? &*users : nullptr). The HTTP server's SignedIn calls users_->Check straight from the connection callback. RTSP takes the same read-only table. Each front end checks passwords on its own and keeps no state, so nothing links attempts from one address across front ends. A const table cannot hold counts anyway. I want one stateful sign-in object, built once from the htpasswd users, and the same instance given to every front end. A separate checker per server would split the counts, so I avoid that.

In main I create it as a unique_ptr only when users are set, and leave it null otherwise so everyone is still served. I put its raw pointer in served.signIn and pass it to StartFrontEnds. It is declared before ends, so it outlives the front ends. StartFrontEnds, StartRtsp, its stub and the HttpServer constructor all switch to a non-const SignIn pointer. Tests should cover a run with no users, and sign-ins from one address over HTTP and RTSP landing on one shared count.